The start-up window test writes a longer Tavik.cfg than it needs. It ends with six zero values that nothing in the test depends on, and its opening comment says more than is useful. Trim the fixture to the fields the test actually uses, so the setup shows what matters.

The fixture writes a Tavik.cfg of twelve lines: channel 1340, "Dallas TX", latitude 32.78, longitude 96.82, ".2", "1000", then six zeros. Those zeros probably map to the five show flags and the distance unit. The start-up window's load, logo and buttons never look at them, so all zero only restates defaults. They make a reader wonder which of them matters. I am cutting the file to its first six values and shortening the header comment to say that the pictures' numbers are pinned by the start-up unit tests. This matches the wider pass that removes duplicated assertions and setup elsewhere.

The risk is in loading. I still need to check that the settings reader accepts a file that ends after six lines and leaves the missing fields at zero rather than failing. If it failed, the window would start without the Dallas home and 1340 channel. The existing assertions on what the window loads should pin this down: they must still pass with the shorter file.